After moving left in the cover carousel, the newly selected cover is enlarged to one gap wider and one gap taller than its slot. That makes it stick out past the carousel's height. The enlarged selected cover should be one gap wider but exactly the carousel's full height (hcovers), however the selection got there.

Right now the selected slot's enlarged cover is always sized from the slot itself. That is slot.width + gap by slot.height + gap, where the gap is gui.skin->coverseparation. WantCovers asks for that size, PlaceCover matches finished covers against it, and EnlargedDefaultCover scales the default cover to it. A slot the backward pass loaded at the carousel's full height therefore gets an enlarged cover one gap taller than hcovers. I'd rather define the enlarged size once, in an EnlargedSize() on CoverCarousel, than patch each of the three call sites. WantCovers, PlaceCover and the default-cover path must all agree, or a finished load will never match and the slot stays empty. The default cover should come from a Placeholder() that reuses coverPlaceholder instead of scaling a fresh copy each time. The CoverRing::Slot comment also needs updating to the new meaning.

The test should reproduce the case that breaks. Fill a five-disc genre, set selDisc to 4, SlideLeft, and fill again. Then check that the selected slot's enlarged surface exists and measures wcover + coverseparation by hcovers exactly.